The lists of render, texture-stage and sampler states that are captured from the device and replayed after a reset carry hand-written lengths of 103, 18 and 13. The per-state caches they index are sized by separate magic numbers (210, 33, 14). Nothing checks that every listed state fits inside its cache. A slip when adding or reordering a state could read or write past a cache unnoticed. The state lists should keep their current contents. Their sizes should follow from what they hold, and a mismatch with the cache sizes should fail the build.

Today the lists are declared in the shared module header as extern arrays with fixed bounds, kRenderStates[103], kStageStates[18] and kSamplerStates[13]. They are defined with those same bounds in this file. Elsewhere, the cache sizes are plain constants: kRenderStateCount is 210, kStageStateCount is 33 and kSamplerStateCount is 14. StateRecord uses literal dimensions, [4][14] and [4][33]. None of these numbers is tied to the enum values it has to cover, so the code's correctness rests on someone having counted right.

I want the cache sizes to come from the enums themselves. kRenderStateCount becomes D3DRS_BLENDOPALPHA + 1, kStageStateCount becomes D3DTSS_CONSTANT + 1 and kSamplerStateCount becomes D3DSAMP_DMAPOFFSET + 1. They move above StateRecord so its array dimensions can use them. The lists themselves become constexpr arrays with deduced length, kept in an anonymous namespace. A small constexpr helper, AllBelow, walks a list and reports whether every entry is below the given count. A static_assert per list then turns any out-of-range state into a compile error.

I could keep the fixed-bound extern arrays and just add the asserts. But the bound would still be a hand-kept number, duplicated between header and source. Exporting std::span<const T> instead lets the header stay free of the count, so the header needs <span>. Callers that relied on the array extent or on sizeof now have to use .size(). Range-for over a span keeps working. Any code that treated these as arrays still needs a look.

The enum values are not contiguous. D3DTSS and D3DSAMP start at 1, and the render states have gaps. That is why the check is "every value below count", not "list length equals count". Setting kRenderStateCount to the real last value + 1 keeps it at 210 and leaves the cache size unchanged, which is fine as long as every index used is a listed state. A test should capture and replay each listed state across a reset and confirm the values come back. The asserts themselves pin the bounds at build time.